When the Firebird server stops, the network drops or the database is shut down, the program's shared connection stays dead. Every later statement fails until the program is restarted. The program should notice that the link is gone and reconnect as soon as the server is back.

Today the Firebird Driver only tracks whether it is open. When a statement fails, Result::fail records the error, and nothing remembers that the error meant the attachment itself is gone. The caller holding the QSqlDatabase cannot tell a broken link from an ordinary SQL error, so it never closes and reopens. I plan to keep a flag on the driver and set it when an error's GDS code is one of the connection-lost codes: network read, write and connect errors, lost connection, shutdown and so on. The check lives in isConnectionLost. The flag is cleared in open() and close(). It is set only while the driver is open, so errors from a failed open do not mark it.

The hook is the setLastError override on both Driver and Result, with the Result version forwarding to the driver through noteError. That way every error path is covered without auditing each call site. The alternative, checking the error at each isc_* call, is easy to get incomplete. The connection helper (przywrocPolaczenie) then asks isConnectionBroken and reopens. A test should pin down three things: a lost-connection code marks the driver broken, an ordinary error does not, and close() or open() clears the flag.